CREATE CODE accepts program names up to a limit that only allows for the ".ebp" ending and the 7-character temporary suffix. The answers file written beside the result files is named after the program too, and its ".veltrane.json" ending is much longer. So a name at or near today's limit passes validation, but the answers file's name, or its temporary name, is longer than the file system takes. The limit should follow from the longest file actually written, so that every accepted name can be written and rewritten. The tests should prove this at the exact boundary.

Today MaxProgramNameLength is 255 minus 4 minus 7, which is 244. The comment explains the 4 as the ".ebp" the result files add. But Command7_Click also writes folder + name + ".veltrane.json", and that ending is far longer than four characters. A 244-character name therefore gives an answers file, and a temporary name, well past 255. The fuzzer only asserts that the .ebp name plus 7 fits, so it never catches this. I will put the ending in one constant, AnswersFileEnding, beside MaxFileNameLength. The limit then derives from its length rather than from a hand-counted number, and Command7_Click and the fuzzer both refer to it. If the ending changes, the limit follows. The comment needs rewording to say that the answers file ending is the longest one.

That makes the limit 234. The name tests move to match: 234 'a' is the longest allowed and 235 is too long. In bytes, 117 two-byte letters make 234 and are the longest allowed, and the 130-letter case stays refused. The fuzzer should check the answers file's name plus 7 against MaxFileNameLength, since that is the strictest case.

In the CREATE CODE test file I want one row that actually writes at the boundary, not just validates. Two spots in check assume the program is called Demo. It reads the form from "Demo.ebf", and its leftover-file scan accepts only the fixed ResultNames and the files the scene placed. With a long name, the form read would look in the wrong place, and the real result files would be reported as left behind. I will add a helper, resultNames(program), that builds the four names from the program name. check will use it for the form file and for the leftover check. ResultNames stays as resultNames("Demo") for the other rows.

The new LongestName row sets a 234-letter name and runs createCode once in setup before the checked run. The second write must then replace existing files through their temporary names, and those are the longest names used. The row expects Ending::Written, and the leftover check proves no temporary file stays behind. NameTooLong moves from 245 to 235 so the refusal stays pinned to the first length past the limit.